On high-DPI screens (for example two device pixels per window pixel), the scale ticks painted on the background no longer line up with the meter bars. The bars are positioned in window pixels and then doubled. Tick rows and the bottom mark should be computed the same way so that ticks meet the bars at every device pixel ratio.

Right now barTopRow and tickTopRow map meterTop and meterHeight straight into device pixels with canvas.map, then compute the DIN level height against that device-pixel height. The meters themselves probably place and map their level in window pixels and let the ratio scale the result. When the ratio is above one, rounding the height at device resolution gives a different row than doubling a window-pixel row, so ticks drift from the bar tops. The fix is to do the layout in window pixels with canvas.toWindow, then convert the finished row with canvas.toDevice. That covers both the dinHeight result in barTopRow and the bottom-row case in tickTopRow when db is at or below meterMinDb. I'm not just scaling by a ratio at the call site, because CanvasScale should own that conversion.

I still need to check that toWindow and toDevice reduce to map when the ratio is 1, so that the existing PNG backgrounds and the large-scale case don't change. The test should add a 1000 x 700 window painted at ratio 2. It should check that each tick top is within one row of twice the window-pixel bar top. It should also check that the bottom run ends at the doubled meter bottom minus one, and that the 0 dB tick is level with its bar.